Finding a polygon's neighbour across a shared arc walks every object in the layer. Relating identification points also scans every polygon's point list for each point. On large layers this is slow. The lookups should only visit objects that can possibly match, and give the same answers in the same order.

GetNeighbourPolygon walks the whole of m_ObjList. It skips anything that is not another polygon and returns the first one whose bounds meet this polygon's bounds and that IsPartOf the arc. The layer already keeps a bounds look-up, reached through BoundsIndex. So I want a layer query that gives only the listed objects whose bounds meet a rectangle, in list order, so that "first match" still means the same thing. Touching has to count, because neighbours along a straight shared arc only touch. The index is not always available: BoundsIndex can give nothing, probably when an object is listed twice and the layer falls back to walking its list. In that case FindByBounds returns FALSE with found empty, and the caller falls back to the old walk. I keep the polygon test in one lambda so both paths apply the same check.

On the point-relating side, RelatePoint rebuilt the set of holders by reading every polygon's list on each call. Instead, a per-run map from each point to the polygons that hold it, kept in layer order, answers that directly. This only works if RelatePoint and AddLabelPoint keep the map up to date. Tests should pin down that the same neighbour is returned as before, including a pair that only touches and the case where the fallback walk is used. They should also check that holder lists stay correct after a point is replaced.